The INI parser in TIniFile::Parse and the checker's Read method each split lines into sections, entries and comments with their own copy of the same code, and the two can drift apart. Both should take lines apart in exactly the same way, so the checker reports on the same reading that the loader uses.

Today TIniFile::Parse and the checker's Read each run their own loop over the text. The loop finds the newline, trims blanks, skips empty and ";" lines, treats a leading "[" as a section header (with or without a closing "]"), and splits the rest at the first "=" into a trimmed key and value. The checker also counts line numbers, while Parse does not. The code is duplicated, so a fix to one tokenizer would silently miss the other. I want one function in the header that takes the next line off the front of the text and returns its kind, the number passed in, the trimmed name and value, and for a section whether it closes. Each caller keeps its own policy. Parse still drops non-entries, entries before any section and empty keys. The checker still reports missing brackets, non-key lines, entries before a section, empty keys and repeated keys.

I am returning string_views into the caller's buffer rather than strings. That keeps it cheap, but the views are only valid while the text lives, so the text must outlive the returned line. The checker now puts both of its "before section" reports in one place per kind: Other lines choose between its two messages depending on whether there is a current section, and entries go through AddEntry. Tests should pin down several cases: an unclosed "[name" whose name is still taken, "=value" reported as having no key, a last line without a trailing newline, CRLF endings if TrimBlanks strips "\r", and line numbers that match in the checker's messages.